Our INI handling should never damage a file it only reads, and a value it writes should read back exactly. UTF-16 files that end in the middle of a character break this. After an edit, the stray last byte can end up ahead of the new text, so what was written no longer reads back. Such a file should still come out byte-for-byte unchanged if it is only read. Once it is edited, it should be well-formed so the new value reads back. Tests should cover arbitrary, messy input, not just tidy files.

IniDocument::Parse detects the encoding and strips any byte order mark. It then walks the data in code units of 2 bytes for UTF-16 and 1 otherwise. When the bytes after the mark are an odd count in UTF-16, the final byte is half a character. The last line is currently taken as bytes.sliced(start), so that half character sits in the raw bytes and the decoded text of the last line. An untouched round trip survives because Serialize writes raw. But when SetValue or InsertLine puts a new line after that last line, the odd byte probably shifts every following code unit, and the new key no longer decodes.

My plan is to cut the dangling byte off before scanning, so the unit walk and the last-line slice only see whole units. I store the byte in danglingByte_ and add a changed_ flag that InsertLine, the in-place branch of SetValue and RemoveKey set. Serialize appends the byte only while changed_ is false. I considered keeping the byte inside the last line's raw bytes, but then any edit would have to find and repair it there. Dropping it once the file is written is simpler, and it can be no text anyway. A SetValue that returns false leaves changed_ alone, so the file still round-trips.

The test is a seeded random sweep of 400 rounds, using "GB18030" as the ANSI code page. Each round takes one of four prefixes: none, the two UTF-16 marks, or the UTF-8 mark. It then appends random bytes drawn from section syntax, line ends, quotes, NUL and high bytes. Each round must serialize identically to its input. After setting main/key, it must reparse to the same value, but only when the detected encoding is unchanged, since an edit can change what detection sees.